Adding pictures to a list has two problems. A very large picture, such as a panorama of a couple of hundred megapixels, is decoded at its full size just to make a small working copy. That takes a great deal of memory and can make the import fail. And when a picture cannot be used (it is not a picture, there is no place for its working copy, or the copy cannot be written), the failure only goes to the log. The user cannot tell why the file was not added.

Large panoramas should import like any other photo. Each refused file should come with a short, readable reason that the import can show to the user.

Today `readPicture` checks that the path is a regular file. It then reads the whole image through a `QImageReader` with auto-transform on and converts it to premultiplied ARGB32. `itemWithPhotoPath` takes the original size from that full decode, computes `workingSizeOf(original)`, and draws the picture into that size. Every failure along the way is logged with `qWarning` and returns null, so the caller knows only that no item came back. For a panorama this means the whole bitmap sits in memory only to be shrunk at once. The reader's own allocation limits probably refuse it outright.

The fix is to let the reader decode at the working size directly. Calling `reader.size()` gives the stored size without decoding. From that I work out the upright size, compute the working size from it, and call `setScaledSize` only when that is actually smaller than the upright size, so small pictures are never enlarged. One catch is that the reader scales before it applies the orientation. So when the transformation includes a 90° rotation, I transpose the stored size to get the upright one, and transpose the scaled size back before passing it in. The upright original size goes back through an out-parameter, because the decoded image no longer tells `itemWithPhotoPath` how big the photo really is. `expandedTo({1, 1})` guards against an extreme aspect ratio rounding one side down to zero. If the reader reports an invalid or empty size, the file is not a readable picture, and I stop there with a reason.

I could simply keep decoding at full size and downscale afterwards, as now. That does not cure the memory problem. I also keep `drawnInSize` as is: the decoded image is already at or near the working size, and the drawing still fixes the exact size and the black background.

For reasons, I add an optional `QString* reason` to `readPicture` and `itemWithPhotoPath`, filled through a small helper that ignores a null pointer. Each return-null path gets its own short phrase, and the reader's `errorString()` is added when a decode fails. The new parameters default to off, so other callers of `readPicture` keep reading at full size as before. The header comment for `itemWithPhotoPath` needs to say that the reason is reported and that decoding happens at working size. The list-import code then has to pass a reason in and gather the refused files into one sheet. How it does that still needs a look.

The tests should check the following. A picture of about 200 megapixels imports as a photo whose recorded original size is the full upright size. A text file posing as media is refused, and the sheet names the file with a reason. When nothing was added, the document is not marked as edited. A rotated (EXIF) picture is also worth covering, so the transposition is checked in both directions.